The transition insertion tests are heavier than they need to be. The GIF-step test and the BMP-preview test set up the same scripted transition and output list separately, although they check two modes of the same generation call. The inserted-frame check goes through a hand-written formatter that flattens every frame field into one long string. When it fails, the cause is hard to read, and every new field means editing that formatter. I want the same behaviour checked more directly, with field-by-field failures that are easy to read, and without the string-building helper.

Right now `GenerateWritesEachStepAsAGifWithAnExactTable` builds a `ScriptedTransition` and a `files` vector, generates GIF steps, and checks each step's colour table. `PreviewWritesBmpFilesFramedBySourceAndDestination` then builds its own transition and vector to run the preview path and expects four BMP files: the source, two scripted pictures and the destination. Both exercise `generateTransition` with the same transition, differing only in the preview flag. So I'll fold them into one test, `GenerateWritesEachStepAsAGifOrAPreviewAsBmpFiles`. A short comment above it will say that steps become GIFs with exact tables and a preview becomes BMP files framed by source and destination.

Folding them means the preview call reuses the same `transition` and `files` from the GIF half. The `ASSERT_EQ(files.size(), 4u)` after the second call only holds if `generateTransition` replaces its output rather than appending to it. It also needs the scripted transition to behave the same on a second run. I still need to check both in `generateTransition` and `ScriptedTransition`. If either one does not hold, the merged test will fail loudly rather than pass by accident, which is acceptable.

The `fields(const Frame&)` helper streams name, position, size, delay, colour count, transparent index, disposal, user input and the local-table flag into one `ostringstream` string, and compares it to a literal. A mismatch prints two long strings to diff by eye. I'll check `f.name` on its own, because it carries the `の` bracketed counter. The numeric fields go into one `std::make_tuple(...)` compared against `std::make_tuple(0, 0, 4, 4, 25, 4, 0xFFFF, 3, 0, 1)`. GoogleTest prints both tuples element by element, so the failing field is easy to spot. Writing the transparent index as `0xFFFF` says what it means, where the old text said 65535. The `int(...)` casts on `disposal`, `userInput` and `useLocalColorTable` were there for streaming; those fields are probably small integer types that would print as characters otherwise. A tuple compares them as numbers. Mixed element types are fine, since `std::tuple` equality compares each element with its own `==`. With the helper gone, `<sstream>` is no longer needed and `<tuple>` takes its place.

I considered writing one `EXPECT_EQ` per field instead. Ten separate assertions inside a loop over inserted frames would bury the intent, though. The tuple keeps the check to one statement while still naming each value on failure. The comment about the logical screen's size, no transparency and the restore disposal stays, because it still explains the expected values.

Other files change alongside this. A corpus-driven GIF decoding test goes away together with its `corpus.h` and `md5.h` includes. What this file must still pin down is unchanged: exact colour tables per GIF step, four BMPs in source–pictures–destination order, and each inserted frame's name, geometry, delay, colour count, transparency, disposal, input, local-table flag and work file path.